The main window class is still called `TForm1`, and several configuration settings keep cryptic French abbreviations such as `barre`, `listview`, `recois`, `notifPopup`, `notifBandeau`, `pres1` and `nom`. An account's protocol is also a free-form `type` string like "IMAP". Anyone reading the window code, the tests or the entry point has to decode these names. I want the main window and these settings to carry plain descriptive names, and the account protocol to be a real choice rather than a string. Behaviour should stay exactly the same.

Right now every member of the main window is defined as `TForm1::something`: checkNow, retrieveAll, sendNow, buildMenus, buildToolBars, buildStatusBar, rebuildRetrievalMenus, applyLayout, connectionTick and refreshActivity, plus the compose entries in another source file. applyLayout reads `settings.barre` to decide which tool bar shows, the text one or the icon one. It reads `settings.listview` to decide whether the folder tree is visible. Nothing about those names says what they mean. `TForm1` says even less. The header comment has to explain it as "the main window", and the core's header refers to it by that name too.

The fix is a rename, and it has to cover everything. The class declaration, constructor and destructor become `MainWindow`. So do every out-of-line member definition and the forward declaration beside `runPlumeroc`, whose `afterStart` callback takes a reference to the window. The test fixture's `std::unique_ptr`, and the places in the tests that bind `ui::TForm1&`, change as well. I'm choosing `MainWindow` and not something shorter because the test classes are already called MainWindowTest and MainWindowServersTest. The name matches how the project already talks about this window.

For the settings, `barre` becomes `toolBarWithText`, because true means the text tool bar shows and the icon bar hides. `listview` becomes `folderTreeOnLeft`. `recois` becomes `checkIntervalMinutes`. The notification flags become `announceByPopup` and `announceByBanner`, and `pres1` becomes `waitForPresence`. On accounts, `nom` becomes `name`, and `type` becomes `protocol`, backed by an enum with an `Imap` value. That enum change is more than a rename. Every place that compares the old string, and the loader and saver, probably needs checking so that existing files still read back the same protocol.

One edge case is the on-disk configuration. The files written by `saveConfiguration` likely still use the old keys. The struct field names should change, but the keys in the file must not, or existing users lose their settings. The layout comment still mentions the "BARRE" and "LISTVIEW" layouts, which is fine as long as those are the stored key names. I'll drop the stale `loadbarr` reference from that comment. Another thing to check is any Qt object-name or metaobject lookup by class name, such as stylesheets or test lookups of "TForm1". I need to search for the string and not only the identifier.

For tests, the existing fixtures are the right guard: CoreFixture's prepareStore, the tray test, the popup and banner tests, and the server test that retrieves over POP3. After the rename they should pass unchanged in behaviour. Popups and banners should still appear when their flags are set, and the layout should still follow `toolBarWithText` and `folderTreeOnLeft`. It's also worth a round-trip test: save a configuration holding an IMAP account and these settings, load it back, and confirm the protocol and flags survive. That pins the file format against the rename.